The sources don't follow one layout: some short functions sit on a single line, and some long lines are wrapped by hand in odd places. I want the code brought into line with one consistent formatting style so that reading and reviewing it doesn't stumble over layout. Behaviour must not change.

In this file, the `ListingSession` constructor and the `data_dir` and `dont_dir` accessors are written as one-line bodies. The constructor line is also long enough to run past the width used elsewhere. The same habit shows up in the string helpers (`Is_True`, `Bool_To_Str`, `Data_Dir`, `Dont_Dir`) and in the inline overloads in the header. In the source walker, a ternary and an iterator constructor are wrapped differently from how the rest of the project would break them. The cause is only that no single style is applied. Nothing here is a logic problem.

I'll apply the style everywhere these cases occur. Function bodies go on their own lines, and long lines are broken where the formatter would break them. I won't fix only this one file, because the point is uniform code. The change is purely about whitespace. The member initializer keeps calling `Add_Backslash(program_dir)`, and the accessors still forward `program_dir_` unchanged, so no new test is needed. The existing tests should simply still pass, and comparing a whitespace-insensitive view of the sources before and after should show no semantic change.